The Change Icon dialog is locked at its smallest size: it cannot be resized, so only a few icons fit in the grid at once. When it opens, the icon already in use is not highlighted, and keyboard focus sits on Cancel, so renaming needs an extra click. The name field also silently stops accepting input at its length limit. The dialog should be resizable, with the icon grid taking the extra room. It should open with the current icon selected and in view, and with the name ready to overwrite. Enter should confirm, and the length limit should be stated.

Right now `CChangeIconDlg::Init` builds everything in one long body. It gives the window a minimum size of 450 by 250 through `SetMinimumSize`, then calls `gtk_window_set_resizable(window, FALSE)`. That freezes the dialog at its natural size. The icon-grid row is packed into `m_pMainBox` with expand and fill both FALSE, so even a larger window would not enlarge the grid. Focus is set three times in a row: the icon view grabs it, then OK grabs it, then `gtk_window_set_focus` hands it to Cancel. Cancel wins, and the earlier calls do nothing. Nothing marks the icon that `m_IconPath` already names, even though that path is in the store under `COL_PATH`.

I'm dropping the resizable-FALSE call and keeping `SetMinimumSize` as a floor. I'm also packing the grid row with expand and fill TRUE, so every pixel the window gains goes to the scroller. The name rows and the button panel stay non-expanding, so they keep their height. The add-application window, which is being loosened the same way, handles this the same way: a least size, and one growing area.

For the current icon, I could record its index while the store is filled. But the fill happens before the grid is attached to the model, for relayout reasons, and I'd rather not thread that through. A walk over the model afterwards is simple and cheap for a directory of icons. For each row I read `COL_PATH` and compare it with `m_IconPath`. The path can be NULL, so I guard that and free the string every time. On a match I select the row, put the cursor on it and scroll to it, then stop. If nothing matches, for example when the current icon lives outside `m_IconDir`, the grid simply opens with no selection. That is acceptable.

Ordering matters here. The "selection-changed" handler is only connected in `Init` after all the building is done. So selecting the current icon at build time does not run `GtkOnIconViewSelectionChanged` or disturb the stored choice. I also want to check that `gtk_icon_view_scroll_to_path` works on a grid that isn't realized yet. It probably defers the scroll until layout, but that needs a look.

Focus goes to `m_pNameEntry`, with its whole text selected, so typing replaces the name at once. The entry already activates the default, and OK is the window default, so Enter confirms. Escape still closes through `CloseOnEscape` on Cancel. The length limit gets a tooltip built with `Format` and `Tr` from `NAME_MAX_CHARS`. While doing this, I'm splitting the body into `BuildWindow`, `BuildNameRows`, `BuildIconGrid` (which ends with `SelectCurrentIcon`) and `BuildButtons`. `Init` then connects the signals, assigns mnemonics and sets focus last, after every widget exists. `BuildButtons` no longer has the local `window`, so it casts `m_pWindow` itself. These new members need declarations in the class header.

A test should check the following:
- The window is resizable, and enlarging it grows the scroller but not the name rows.
- At open, the row whose `COL_PATH` equals `m_IconPath` is the only one selected.
- No selection-changed side effect happens during construction.
- With an icon path outside the directory, the grid opens with nothing selected.
- Focus is in the name entry with all its text selected.
- Enter triggers OK.
- The entry's tooltip names the character limit.